Saving a bitmap with writeBmpFile runs its own temporary-file-and-rename routine. The Qt image saver and the output-file code each handle atomic replacement separately, in their own ways. That means three ways to do one job, with slightly different failure messages and cleanup. Every image save should replace its file through one shared mechanism. A failed save should leave the old file intact, leave no scratch file behind, and give consistent error text.

Today writeBmpFile encodes the image with encodeBmp. It writes the bytes to a sibling file named path plus ".partial" and flushes. If the write or flush fails it removes the temporary and throws HostFileUnwritable with "writing failed". It then calls std::filesystem::rename over the target, and if that fails it removes the temporary and throws with ec.message(). This duplicates what a FileGroup in brontle/model/AtomicFiles.h is meant to do: the output-file code now includes it from model rather than io, and the Qt saver is moving from QSaveFile to it. Keeping a hand-rolled copy here means a fixed ".partial" name that could collide with a real file. It also means cleanup rules that drift from the shared ones.

I'll replace the body with a FileGroup tagged "SaveSurface". I add the path with the encoded bytes as a string_view and commit. The empty-image check and the encoding stay where they are. I'm relying on FileGroup to throw HostFileUnwritable naming the path and carrying the system reason. The Qt saver strips the "native: " prefix from that description, which suggests it does. The header comment needs rewording to say the old file survives a failure and no temporary remains. A test should pin down three things: the existing file is left untouched on a write failure, no scratch file remains afterward, and the error names the path.